Today veltor-calc's `--decimal-separator` accepts any single character. A digit such as "0" silently corrupts number parsing: with it, "0,5" reads as 5. The option should only accept ',' or '.', and should reject anything else with a clear error message.

Right now TakeDecimalSeparator returns false unless the argument is `--decimal-separator`. It also fails when the next argument is missing or is not exactly one character long. Otherwise it passes that character to SetDecimalSeparator. So digits, signs or letters all get through. A separator that collides with number syntax changes how every later number is read, and nothing warns the user. With "0" as the separator, "0,5" comes out as 5.

I could add a blacklist of digits and signs, but the only separators anyone actually uses are ',' and '.'. An allow-list of exactly those two is simpler and can't miss a case, so I'm tightening the condition to that. I'll also change the error text to say it takes ',' or '.'. The missing-argument case keeps the same branch. Tests should check that ',' and '.' are accepted, and that "0", a multi-character value and a missing value each print the new message.